The script host has no single place where the engine exchanges work with the VM. Tree operations, released nodes, fetch requests, chunk and font loads, native-to-script callbacks and deliveries (environment, theme, component, animation and list events, HTTP answers) are each handled their own way. Entries into the context are not serialised with work arriving from other threads. The host channel also keeps its own sink and grant list apart from the app's manifest. I want one host interface for queuing, collecting and delivering this work, entries that hold the context's lock, and host-function grants read from `capabilities.host` in qev.json.

Right now `ScriptHost::enter` calls `begin_entry`, runs the work against `ctx_`, drains and calls `end_entry`. Nothing coordinates this with other threads. `HostState` holds only platform requests, frame callbacks and the like. Waking the I/O side goes through `EntryWakeHook`, which is a locked optional hook. The host channel code keeps its sink and a `granted` set in its own `HostChannelState`, filled by a separate setter.

The engine loop needs to gather what scripts produced in one pass: tree ops, node releases, HTTP and load requests, and work meant for the engine thread. It also needs to push deliveries back in. Asynchronous native calls finish off the engine thread, so any entry into the context has to take a lock. The piecemeal queues and the wake cell cannot provide that.

I'll give the host a `Scheduler`, built right after the context in `create`. `enter` will forward to a non-template `enter_fn`, so every entry goes through one path. At `depth_ == 0` it wraps `enter_held` in an `EntryTask` on `scheduler_->lock()` and runs it through the scheduler. Nested entries run `enter_held` directly inside the existing hold, which avoids re-locking. `prepare_entry` and `run_prepared` cover work that is built now and run later. A prepared task that is dropped before it runs has to release its captured closure. With the scheduler in place the wake cell has no job, so I'm removing `EntryWakeHook` and `EntryWaker`. I still need to check for remaining users of either.

All the queues move into `HostState`. `take_tree_ops` appends the queued ops, then one release op per released node id, then `late_tree_ops`, and leaves every queue empty. `take_http_requests` first lets the fetch layer run its pending work through the registered receivers. Callbacks carry an atomic `ready` flag that any thread may set. `run_ready_callbacks` probably stops at the first entry that is not ready, so order is kept, and each failure is reported as uncaught. Deliveries go to receivers that the script services register. If no receiver is registered, the payload is dropped unread. Node events go to the element's handler and all other engine events go to the component bridge.

Teardown needs care because callbacks, receivers and the context queue can hold script values. They must be closed, cleared or moved out before `vm_state_release`, and the scheduler must be released before that as well. After the queue is closed, `push` returns false and lets the callback go. A stopped or torn-down VM makes `enter_fn` and `run_prepared` return false, tearing down at depth zero. The host channel code will read the sink from `st->host->host_channel` and check grants against `capabilities->host_functions`. Its tests will then grant names via `set_capabilities` and attach the sink via `attach_host_channel`, replacing `set_host_channel_sink`.

Tests should check:
- the order of tree ops, then releases, then late ops, with all queues empty afterwards;
- callbacks running in queue order and only while the front one is ready;
- pushes after close being refused;
- entries on a stopped host returning false without running the work;
- nested entries not deadlocking on the lock;
- host calls refused unless the name appears in the manifest;
- a delivery with no receiver being dropped quietly.